The equaliser cannot yet save or restore its own state through the host, and it has no factory presets. A saved session or a host preset does not round-trip what the plug-in actually holds, the preset menu has no "Init" or built-in presets, and preset files cannot be read into a slot. Developers also have no way to capture the current settings as source for a new factory preset. The plug-in should write and restore a full state chunk, ship an "Init" preset plus a set of factory presets, and load preset files. Parameters a file or preset omits should fall back to their defaults.

The plug-in class currently declares its parameter accessors and settings, but it has no state or preset hooks. The constructor's InitParameters leaves a comment saying the factory presets will be built there once the preset library exists, and LoadDefaultPresetXML is still handed a pointer. The framework base now offers SerializeState and UnserializeState as virtual hooks. RestorePreset goes through UnserializeState for chunk plug-ins, and ModifyCurrentPreset refills a slot through SerializeState. So the class has to override those two. I keep the overrides as thin forwards to SaveState and LoadState, and those in turn call WriteStateChunk and ReadStateChunk. That gives the host path and the preset path one chunk format, instead of a second format built around UnserializeParams.

Presets are built as records. FillPresetFromNamedParams starts from the defaults and applies a span of NamedParamValue, and a later value for the same parameter wins. CopyPresetToSlot then pushes the chunk, the used flag and the name into a framework slot, and it does nothing for a slot that does not exist. MakeFactoryPresets puts "Init" into slot 0 and returns the count, which should be 11. LoadPresetFileToRecord follows the same rule as the named-value path: defaults wherever the file has no value. The restrict flag limits the load to the preset table's parameters. DumpPresetSource writes the table's current values as a MakePresetFromNamedParams call into the folder's "preset.txt", so new factory presets can be pasted in rather than typed by hand. The code is split across VelqarState.cpp, FactoryPresets.cpp and PresetDump.cpp, and the header needs span, string and string_view.

Slot 0 is renamed by the state hooks on the host's thread. The base now guards preset names with a lock and makes the current index atomic, so I go through SetPresetName rather than writing the name directly. Tests should pin down several things. A state chunk written and read back should restore identical values. ReadStateChunk with restriction set should leave non-preset parameters untouched. A duplicate named value should resolve to the later one. Slot 0 should be "Init" with every parameter at its default. Copying a record to an out-of-range slot should do nothing.